Our Win32 layer on top of X11 has no timers, and programs cannot wait on their own handles together with the message queue in the extended form. Ported code that calls SetTimer and KillTimer, or MsgWaitForMultipleObjectsEx with its MWMO flags, does not compile or link. This blocks ordinary GUI loops such as blinking carets, polling and animation. We want working timers with the usual Win32 semantics, including a timer proc and the minimum and maximum limits. Waits on the queue should sleep until input, a ready handle, a due timer or the timeout arrives, without burning CPU.

This header declares the message-loop entry points, including WaitMessage, MsgWaitForMultipleObjects and GetQueueStatus. It already has the QS_* wake masks and the WAIT_* constants. It has no TIMERPROC type and no SetTimer or KillTimer. MsgWaitForMultipleObjectsEx is missing too, along with its MWMO_WAITALL, MWMO_ALERTABLE and MWMO_INPUTAVAILABLE flags. The declarations and constants should follow the Windows SDK, so that existing code builds unchanged. That means TIMERPROC taking (HWND, UINT, UINT_PTR, DWORD), and USER_TIMER_MINIMUM set to 0x0A and USER_TIMER_MAXIMUM set to 0x7FFFFFFF.

The harder part is the waiting. The backend's WaitForEvent currently takes only a deadline and calls ConnectionHasData, which polls the X connection alone. Handles passed to MsgWaitForMultipleObjects therefore cannot wake the wait. I am widening the interface so the caller also passes a vector of pollfd. The X11 backend appends its connection fd, sleeps in a single poll() that retries on EINTR, then removes the fd, leaving revents set for the caller to inspect. I prefer this to a helper thread or a timed busy loop because it keeps everything in one blocking call. Timers fit the same design: the message loop can work out the nearest timer due time and pass it as the deadline, since NowMs-based deadlines are already supported. Deadlines may wrap, so the comparison has to remain wrap-safe. The elapse value passed to SetTimer probably needs clamping to the minimum and maximum.

Other backends implementing WaitForEvent still need a look, so that they accept and honour the descriptors. Tests should cover several cases. A timer posts WM_TIMER, or calls its proc, at roughly the requested interval. KillTimer stops it. Passing an existing id to SetTimer resets that timer. A ready handle wakes MsgWaitForMultipleObjectsEx with the right WAIT_OBJECT_0 index, and a timeout still returns once the deadline passes.